The pipeline to the electronic load sends one command per pacing tick, even when the previous one is still unanswered. It counts a reply only if it arrives before the next tick. The instrument's replies carry no tag, so a slow answer gets read against the wrong query, or is only marked doubtful. Replacing the queue can also throw away a pending "load off" or "load on". The load then keeps drawing current after the window shows it stopped, or a run waits for readings forever. Every reply should be placed with certainty, and the input switches must never be lost.

Today the pipeline is driven by the pacing tick. Tick forgets every awaited answer that has not come, adds them to whatever the session reports as still outstanding, and writes the next pending line regardless. TakeReplyCode hands the oldest awaited code to the reader. When the previous command went unanswered with a different code, the reply is flagged doubtful. So the design assumes an answer arrives within one tick. When it does not, the next query is already on the wire, and the first reply to arrive can belong to either query. A doubtful flag admits the ambiguity but does not resolve it, because the reader still has to guess.

The root cause is that the instrument gives no tag to tie a reply to its question. The only things I can rely on are order, timing and the shape of the text. So I want the pipeline to keep exactly one question on the wire. A query may be written only when no answer is awaited. It then waits until its own deadline, the reply time-out after the line was written, and no longer until the next tick. A reply is taken as the answer only if it has the answer's shape. A misshapen reply is dropped and the query keeps waiting. The instrument's empty or "/" reply still ends the exchange.

A given-up answer can still arrive, so giving up has to leave a trace. For a short guard nothing but "load off" is written, and anything that comes in that time is treated as late. After the guard the answer is still owed until a second time-out passes. Until then, no query is written whose answer could be confused with the owed one; the shape overlap check in the replies code decides that. Commands that expect no answer are held only while an answer is awaited on the wire or the guard runs, not by owed answers. I considered keeping the tick and only widening it, but a longer fixed tick would slow every exchange and would still misplace a reply that takes slightly longer. The pipeline also gets no clock of its own. The session passes milliseconds from one monotonic clock, so a test can move time freely. For the same reason, the deadline is reported back by line number, so a stale timer cannot give up a newer query.

The input switches need special rules. "load off" goes to the front of the queue and is written even while an answer is awaited. Nothing it produces can be mistaken for an answer, and the load has to stop. "load on" goes to the back, in place of any pending copy. Both switch functions remove pending polls, since those readings would belong to no run. ReplaceQueue keeps both switches and appends the new commands behind them. A poll is queued only if none is already pending, so polling cannot pile up. These replace QueueSuperseding, which the session has to stop using. SwitchInput gets rewritten on top of the new calls.

Other parts have to change with this. The session needs a precise single-shot deadline timer, and its timeout must be re-posted behind the chunks already received so that an answer that arrived in time is read first. It also has to pass the layout a measurement is read with, start its clocks, and stop the deadline timer when the queues are cleared. It probably needs to watch for the send buffer emptying after "load off". The reply handling that used to read the awaited code list, and any use of the doubtful flag, needs a look.

Tests should pin the following down. A query holds the next line until its answer comes, however far the clock moves. A misshapen reply leaves the query waiting. At the deadline the query is given up, the guard blocks writing, and a reply inside the guard comes back as late. An owed answer blocks only queries whose shapes overlap. "load off" jumps the queue and goes out even while an answer is awaited. ReplaceQueue never drops a switch, and the switches remove pending polls. Clear forgets everything.